In the chart-of-accounts setup form, picking an account from the list fills the edit boxes from the list's own cells. The list can be stale. If another user has changed or deleted the account since the list was read, the form shows old values, and saving then silently overwrites the other user's work. Opening an account for editing should show its current stored state, and it should say so if the account no longer exists. A save of an edited account should be refused if someone else changed the account in between.

Today `loadRow` copies cells 1 to 6 of `ListView1` into the code, parent, name and the three combos. `Simpan` builds a `CoaInput` from the boxes alone, so nothing ties the save to the state the user actually saw. The list is only a snapshot, and that is the root of the problem. Re-reading the list would not help. The fix is to fetch the account through `CoaService::load` by the code in cell 1, and to carry the record's version into the save so the service can detect a concurrent change. The sibling setup forms (menu, channel, components, re-registration, bills) are getting the same treatment, so I follow their pattern. On a db error I show it. On an empty result I warn with the not-found message and refresh via `DataCoa()`.

One subtlety is that the name must look the way the list shows it, trimmed. I use `CoaService::listedName(kode, nama)` rather than the raw name, so the form behaves as before. Here the key is user-editable. Sending the version only when the field is non-empty, as the other forms do, is not enough. The user may load an account, retype a different code and save a new account, and that save should not carry the old account's version. So I remember `loadedKode_` and pass `version_` only when the trimmed code equals it. `Bersih` clears both.

`CoaInput` needs a version field and `load` must return it. This still needs a check in the service. Tests should cover three cases: a stale version is rejected, a changed code saves as new without a version, and loading a deleted account warns and refreshes.